When a player scraps aircraft, whether from the home stock or a deployed air unit, the tenth of the cost refunded as command points is added with no upper limit. Other resources, such as reservists returned by a disbanded division, stop at a cap. The command-point refund from scrapping should respect its ceiling too, so that scrapping cannot push the total past it. The deployment rule tests also need to stay correct and readable once this holds.

Today `ScrappingAircraftRefundsATenthWithNoCap` states the uncapped behaviour on purpose. It sets `setCDcPoint` to 999990 and then expects 999990 + 75 after scrapping 30 fighters at cost 25, and a further + 25 after `scrapAirUnit` on a ten-plane group. Those values can only pass if the refund ignores any ceiling. I want the refund clamped the way `returnDivision` already clamps reservists at 999999, so both scrap paths probably need the same saturating add. I still need to check where the command-point cap is defined and whether a helper already used for reservists can be shared rather than written again. Once the clamp is in, the test's premise is wrong. I will rename it to `ScrappingAircraftRefundsATenth` and start from 1000 command points, so it checks the tenth-refund arithmetic itself (75, then 25) well clear of the ceiling. A separate case can pin the clamp near the limit.

The division-return test has a related weakness. It calls `setCDreservist(kJapan, c.reservists)` before `deployDivisions`, so the reservist count that `returnDivision` sees depends on whatever deployment does to reservists. The cap cases (999900 and 1000500) only mean what their comments say if deployment leaves the pool untouched. I will give deployment a fixed 500, assert that it deploys one division, and only then set `c.reservists`. The starting value for the return is then exactly the table entry.

The first two cases therefore change their starting reservists from 500 to 0. They still expect 120 and 500, because only the men left in the division come back. The other two still expect 999999: 999900 + 500 is capped, and a pool already at 1000500 is held at the cap.